The project window still builds its edits, combo boxes, radio buttons, crosscalc check boxes and description memo from plain Qt widgets. They therefore look and behave differently from the flat controls used elsewhere in the application. Those fields should use the flat control family. The vent count and line width combos should be pick-only lists that cannot be typed into. The editable size and end-correction combos should stay editable. The Normal/IsoBarik placement pair must remain one exclusive choice, by mouse click and by arrow key, and it must keep updating the box and the pairs label as it does now.

Right now TfrmProject constructs QLineEdit for every numeric field in AddField, for edBrand, edModel and edNumOfPR. It uses QComboBox for sDrivers, the vent count, the vent size combos, the end-correction combo and cbLineWidth. It uses QRadioButton for rbStandard/rbIsoBarik, QCheckBox for the crosscalc boxes and QPlainTextEdit for memDescription. Elsewhere the code reaches those widgets through qobject_cast on Control(name), for example in StartNow, PlotNow and PlotData. The window is visually out of step with the rest of the flat-styled UI simply because nobody has switched it over.

My plan is to swap construction to TFlatEdit, TFlatComboBox, TFlatRadioButton, TFlatCheckBox and TFlatMemo, and include their flatctl headers. These are probably subclasses of the matching Qt widgets. If so, the existing QLineEdit-typed returns, AddRow, TUnitWidgetField, signal connections like &QLineEdit::textEdited, and m_Description's QPlainTextEdit usage all keep working, and the member declarations can stay as they are. I'll confirm the inheritance in the flatctl headers before relying on it. I would rather not wrap the Qt widgets or restyle them with a stylesheet. The flat classes already exist, and using them keeps the look in one place.

Where the code casts to QRadioButton or QCheckBox, I'll cast to the flat types instead. That covers the crosscalc setChecked calls in StartNow and the rbIsoBarik reads in PlotNow and PlotData. The Qt headers QCheckBox and QRadioButton, and their forward declarations in the header, then go unused and can be dropped. QComboBox casts such as the one for cbLineWidth can stay, since the base type is enough there. The connects on the radio and check buttons can name the flat class's clicked signal.

The vent count and line width combos are never made editable today. I still want them explicitly set to a drop-down-list style through TFlatComboBox's SetStyle with csDropDownList, because the flat combo's default style may be editable. The size combos, end correction and sDrivers keep setEditable(true) and NoInsert where they had it.

The subtle edge case is the placement pair. QRadioButton's auto-exclusivity works per parent, and arrow keys move the check between siblings. A flat radio button that paints itself could break either behaviour. placementClick is bound to clicked, so I have to verify that an arrow-key change also fires clicked in the flat implementation. Otherwise Isobarik and the lblPairs visibility would stop following keyboard input. Both buttons are still constructed with the placement group box as their parent, which keeps them siblings.

A test should open a vented project and check the following. Every QLineEdit in the window is either a TFlatEdit or the inner editor of a TFlatComboBox. Every QComboBox is a TFlatComboBox. memDescription and both crosscalc boxes are flat types. RSVents and cbLineWidth are not editable while RSEndCorrection is. Then, with the window shown on tab 0, clicking rbIsoBarik should check it, uncheck rbStandard, set box.Isobarik and show lblPairs. Pressing Key_Up on it should reverse all four. The test file also needs QPlainTextEdit and the flatctl headers included.